Our TLS code can only act as a client, so every TLS test has to talk to an external OpenSSL server. We cannot check that our own framing works over TLS in both directions, and a test peer cannot accept connections with its own certificate and key. Support for that accepting side is wanted. It should report its certificates in readable text and as state XML, refuse configurations that are incomplete or mismatched, and say plainly when TLS is disabled. We also want proof that writing to a peer that has gone away fails by its result instead of a signal that would kill the test run.

Today TLSContext has only the client form. It uses TLS 1.2 or later and verifies peers per connection. The tests exercise it by connecting to an OpenSslServer helper and echoing bytes. Nothing in-process can accept a TLS connection, so CryptoSocket's frame reading and sending over TLS is never checked end to end. Certificate reporting is limited to describeCertificate's single log line. Now that the engine configuration, the accepting path on CryptoSocket, describe and genState exist, this test file needs to pin them down.

For the round trip I want our own accepting side, not another external server, because the point is to exercise our framing on both ends. I build an engine context from server.pem, server.key and ca.pem with cipher suites "TLS", then listen on port 0 at 127.0.0.1 and read the chosen port back. A std::thread accepts through CryptoSocket, starts the server handshake and echoes up to ten messages. When the client closes early, the server's next read throws a PlatformException, and the thread swallows it so that join returns cleanly. The client connects to "localhost" with verification of that host name. It sends payloads of 0, 300, 40000 and 1 << 20 bytes, filled with a position-dependent pattern so that reordering or truncation would show. The empty frame and the large ones, which span many 16384-byte records, are the edge cases I care about.

The vanished-peer test connects a TLSTransport to an OpenSslServer, then lets the server go out of scope. A first write can still land in the kernel buffer, so one write proves nothing. Instead I write 16384-byte blocks up to 200 times, stopping once a result is not positive, and expect the last result to be at most zero. If SIGPIPE were delivered, the process would die and the whole run would fail. Merely finishing the test is the real assertion.

The reporting test first checks the refusals. A configuration with only the engine certificate must throw PlatformException kind 13 naming all three required options. Pairing server.pem with other.key must fail at key loading with a message starting "TLS: Failed to use Engine Private Key". OpenSSL rejects the mismatch while the key is being taken, so I match a message prefix instead of a later check. other.key, ca.pem and the certificates' common names (TestCA, localhost) come from the test fixture directory, and I still need to confirm that other.key is really there.

For the valid context I check the start of the describe text: the enabled header, the Domain CAs section with "Certificate #1 CN TestCA", the no-intermediates line, the engine certificate as "#2 CN localhost", and the chain expiry line. I do not pin the dates, since they depend on the fixtures. For genState I walk TLSCertificates, DomainCAs, DomainCA and EngineCertificate and check their subjectName attributes. The DomainCA value is meant to be base64 of the PEM. Feeding it to a client context's setTrustedCertificates, which decodes such text, shows that the round trip holds without my decoding it by hand. Finally, a plain client context has TLS off and must describe itself as exactly "TLS Support DISABLED\n".

The new tests need includes for <thread>, StackStream, XmlElement and StreamAccess. StreamAccess gives the reply length before the bytes are copied out.